Several test sources no longer match the project's formatting settings. Lines run past the column width, and the style is inconsistent: some places wrap, some do not, continuations start with different operators, and brace and include layout varies from file to file. Running the formatter on any of these files now produces unrelated churn, which hides real edits in review. I want these test files, including the suggestions web test, brought in line with the configured style without any change in what the tests do. Every request body, expected value and assertion must stay exactly as it is.

The suggestions web test builds case tables of names, lambdas, URL paths and expected JSON bodies, and it asserts on log lines and replies. Many of its lines are longer than the configured width. Examples are the `Good` member initializer in `TCertificates` and the "name" and "street" entries in `EachOperationPostsItsJSON`. Others are the long `EXPECT_TRUE` on the company's `RS`, `Bank`, `BIK` and `KS` fields, the `tooLong` reply, the ternary passed to `SetSuggestionsServiceURL`, and the log-filter assertion with its streamed message. Other entries in the same tables are already wrapped, so the file mixes two layouts.

The cause is simple: the code was written or edited without running the formatter, or it was formatted under looser settings. The fix is to let the formatter's rules decide. Long initializers break after the name and continue with a leading `=`. Concatenations break before `+`. Lambdas that do not fit on one line get a body on their own line. Function arguments move to a new line after the opening parenthesis. gtest's `<<` chain breaks after the `"\n"` operand once it wraps.

I could instead wrap the tables in formatter-off markers or raise the column limit. Both would leave the files out of step with the rest of the tree. The first would also spread suppression comments through test code that has no special layout needs. Reflowing is the cheapest fix that keeps one style everywhere.

The main edge case is the raw string literals holding the expected JSON and the canned replies. They cannot be split without changing the bytes being compared, so many of them stay over the width. That is acceptable: the formatter leaves string literals alone, and I only move the surrounding `+` joins onto new lines. The same holds for the multi-line reply literals in `RepliesBecomeLinesAndItems`. Moving the string to its own line after the case name changes nothing inside it. I also have to keep the order of braced-init elements exactly as it is, because each `Case` is aggregate-initialized by position. Splitting a line must never merge or reorder fields, and the two expected lists for the names case must stay in their current order.

Other test files need the same treatment. The new-version test and the `TWeb` test need spaces inside braced init lists and reflowed long calls and expectations. The `TWeb` test also needs struct and class opening braces on their own line, and a different include order, with the cuWeb header before cuProgress. The plain suggestions test needs its one-line lambda cases wrapped and gtest sorted among the system headers. I should probably run the formatter over the whole test directory rather than fix files by hand, and then check that only whitespace and include order moved.

No new test is needed, because behaviour must not change. The existing suite is the check: every case should still send the same paths and bodies and get the same results. The single-log-line assertion and the cached-failure request count should still hold. A format check over these files should then report no differences. If the build already has such a check, this change is what gets it passing again for the test sources.